Models can only be loaded from an OBJ file path, and material libraries are always read from disk beside it. Tests and callers need to load OBJ text already in memory, with its libraries supplied too, and otherwise behave exactly like the file loader.

Today glmReadOBJ takes only a path. Its material reader, CMaterialFileReader, opens each library with a std::ifstream built from the OBJ's folder plus the library name, and ends the process through FailMissingFile when that fails. Any test of parsing or materials therefore needs real files. I want a stream entry point, glmReadOBJStream. It takes a pathname (still used to find the folder libraries live in and for messages), the open OBJ stream, and a GlmOpenLibrary callback that maps a library path to a stream. glmReadOBJ then becomes a thin wrapper that passes an ifstream opener, so the file path keeps its current behaviour. I prefer a path-keyed callback over, say, a name-to-text map because the lookup beside the OBJ stays identical for both entry points. In both cases a null or failed stream must stay fatal, just as a missing file is.

The reader only keeps a reference to the callback, which is fine because the callback lives for the duration of the call. The header needs <functional> and <istream>.

I am also tightening the glmUnitize contract. An extent below 2/FLT_MAX, such as the smallest denormal, makes 2/extent overflow a float. The function should return 0, log it, and leave the model unchanged, and the comment should say so. Tests can now feed inline OBJ and MTL text. They should pin down huge and tiny models being unitized exactly, a one-denormal-wide model being left alone, and a library that cannot be opened still ending the process.